Checking a long undo log or command file is slower than it needs to be. Every line of paths is decoded to a string even when only its bytes are examined, and the log buffer grows through repeated appends. Lines should be handed out as their raw bytes so that checks skip the decoding cost.

Right now PackedLines::at runs fs::decodeName on each sliced line and returns a QString. The command-file code then works on that string as text for path checks. The path filter is moving to a byte-based Encoded check with fs::normalEncodedPath, so decoding in at is wasted work. I'll have at return a QByteArrayView into bytes_ instead. The header needs to say the view stays valid only while the lines object lives, and it needs to include QByteArrayView. Callers that still want text call fs::decodeName themselves, and each call site of at probably needs a look.

In readPackedLines I replace the QByteArray append with a resize and a memcpy at the old end, which needs the cstring include. A test should check that at(i) returns exactly the bytes of line i, including the first line (begin 0) and an empty line, and that undecodable bytes come through unchanged.